A link test run has three faults that leave the chip or the gain choice wrong. When a register write fails, the register is still recorded as written with the new value, even though it probably never reached the chip. When a run fails for another reason, a late answer still waiting on the link can be taken as the reply to a restore write. And when no gain is error-free, the sweep picks the gain with the lowest error total, but a saturated counter only counts as 255. That can prefer a gain where one link is completely broken over a gain where every link has a few errors. Each of these should be fixed.

In writeRegister, chip_.registers.setWritten runs before writeRegistersOnce. A failed write therefore leaves the register cache holding a value the chip probably never got, and anything that reads that cache afterwards is misled. The fix is to call fail(written, {reg, 1, true}) first when the write is not ok, and to record the value only after success. The reg still goes into changed_ beforehand, so restore still visits it. That seems right, because a failed write may or may not have landed.

In restore, a WriteFailed failure already becomes the returned `down` result. Other failures, probably read timeouts, can leave a reply arriving late. The restore loop then writes registers, and that stale reply could be read as a write's acknowledgement. So when failed() is true and the status is not WriteFailed, I call chip_.link.flushInput() before the loop. I skip the flush in the WriteFailed case and do not touch that path.

In bestGain, the fallback compares only errors.total(), where kCounterSaturated means "255 or more". I rank points lexicographically, first by how many counters are saturated and then by the total, using a pair compare. std::min_element returns the first minimum, so ties still go to the lower gain, assuming the points are ordered by gain as the header implies. The header comment needs the matching wording. Tests should check three things: a gain with one saturated link loses to one with more total unsaturated errors, the cache is left unchanged after a failed write, and input is flushed on a non-write failure.